Interrupted system calls are not handled consistently around the lock file. Seeking to the start of the file before reading or writing the state byte fails outright if a signal arrives. Creating the temporary file can also retry with a name template that an earlier failed attempt may have altered. Every such call should recover from an interruption the same way the reads and writes already do.

Right now `SetState` and `GetState` wrap `read` and `write` in `RetryOnInterrupt`, but they call `lseek` bare. An EINTR there makes `SetState` return false, or makes `GetState` throw "Unable to get state from lock file." That turns a harmless signal into a lock failure. The fix is to route `lseek` through `RetryOnInterrupt` too. The `!= 0` checks stay as they are, because a seek to offset 0 returns 0 on success and -1 on failure.

`TemporaryFile` has the subtler problem. `name_` is built from `TemplateBeside` once, in the initializer list, and the retried lambda hands `name_.data()` straight to `mkostemp`. If a failed call touched the buffer, the next attempt passes a template that may no longer end in the required placeholder characters, and the call fails for a different reason. I rebuild the template inside the lambda so every attempt starts clean. That means `name_` is no longer initialized in the member-initializer list. The lambda captures by reference so it can reach `beside_path`. Since it now assigns to `name_` during `fd_`'s initialization, I need to check that `name_` is declared before `fd_`, so it is already constructed when the lambda assigns to it.

A test should pin down two behaviours: after repeated interruptions `name_` still names the created file, and state round-trips through `SetState` and `GetState`.